The search tests reach straight into the search window's child widgets, the query field, the hit list and the status label, through public members on reader::SearchWindow. Every other test already gets at form controls through the shared parts helpers (parts::RichView1() and the like). This couples the tests to the window's member layout and keeps those widgets public only for the tests' sake. The search tests should find these controls the same way the rest of the suite does, so that the window's internals can change or become private without breaking them. Test behaviour should stay the same.

Right now TestSearch::fromTheToolbarToTheMarkedHit and ctrlFOpensTheSearchAndEnterChoosesTheFirstHit use window->edQuery, window->lstHits and window->lblStatus directly. Both tests already call parts::RichView1() to get the rich view, so there is a clear precedent for reaching widgets through the parts namespace. The search window is the one place where the tests depend on a form's public fields. That probably forces SearchWindow to keep those fields public, and it ties the tests to their exact names and types.

My plan is to route the three widgets through accessors in parts, named edQuery(), lstHits() and lblStatus(), after the controls. Each call site keeps its assertion and only swaps the receiver. I will keep `window` in both tests, because hits() is real behaviour of SearchWindow and is not a child widget. The isVisible check on the window stays too. I considered adding getters on SearchWindow itself, but that would still mean changing the form's public surface for tests. Keeping the lookups with the other parts helpers is more consistent.

The parts helpers need new functions, probably in the shared test support file, and I still need to check how the existing ones locate their widgets. They likely search by objectName from the main form. If so, the search window's controls must carry matching object names. They must also be reachable from wherever the helpers search, because the window is found as a child of frmMain, so a lookup rooted there should work. Once the window is open, each accessor should return the same widget every time. It also needs to work when the window is opened a second time through frmMain->openSearch(), since the final checks reuse edQuery and lstHits after reopening.

The tests should still pin down the same behaviour. Focus lands in the query field after the DoSearch command. The hit count in the list matches hits(). The status text reads "Найдено мест: %1" for results and "Ничего не найдено" when nothing matches. The last list line starts with the page title plus section. Return jumps to the first hit. The query and hits persist across reopening. If an accessor resolves the wrong widget or null, these assertions will fail loudly, and that is enough to validate the helpers.